Upper-case hex formatting is written out by hand in several places: the settings escaper, the word formatter and the binary field text each carry their own digit table and loop. The shared text helpers should offer one fixed-width hex writer for all of them to use. The unused value-existence checks on the settings data and store should be dropped as dead API.

In the settings file, escape() writes a percent sign followed by two digits from its own local hexDigit helper, which masks with 0xF. HexWord and binaryText each build from a private "0123456789ABCDEF" table. The outputs match, but three copies can drift apart. I'll put appendHex(out, value, digits) and hexText beside hexDigitValue in the text utilities. It writes the last `digits` upper-case digits, high digit first, with leading zeros. That makes escape's two digits a single appendHex(out, c, 2) call, and the local helper goes away. Appending into the caller's string matters for escape and binaryText, which build their output in place, so a string-returning helper alone would add copies. An edge case is a digit count above 16: shifting a 64-bit value by 64 or more is undefined, so those positions must write '0'. Zero digits must give an empty string.

Both valueExists methods, on SettingsData and on SettingsStore, just wrap a read. The store version calls refresh() and then asks m_data. I expect no caller, but I'll grep before deleting them along with their header declarations. Tests should pin "002A", truncation to the last digits, 17 digits of all-ones, zero digits, appending after "%", and a round trip of every byte through hexDigitValue.